News pages can offer links whose address the shell would read differently from how it is written. Today an address is shown as a link as long as it starts with http:// or https:// and has no blanks or control bytes. That still lets through addresses carrying quotes, angle brackets or a backslash, and addresses with no host after the scheme. Such links should not be offered; the link text should stay in the paragraph as plain text.

Right now IsWebAddress lowercases the first 8 characters and checks for an http:// or https:// prefix. It then rejects any byte at or below 0x20 and 0x7F, and caps the length at 2048. Because the address is handed to the shell as written, the check has to cover everything that changes how the address is read. A double quote or an angle bracket gets read as markup by the link control. A backslash is treated as '/' by browsers, so the host moves. A scheme followed by nothing, or directly by '/', '?' or '#', has no host at all. I will work out where the host starts from the prefix length, 7 or 8. I reject an address that ends right there or whose next character is one of "/?#". The character scan gains the four extra characters. I am keeping a list of rejected characters rather than switching to a whitelist, because valid links use a wide range of characters.

The test feeds hrefs through ReadNewsPage. Entities such as &quot;, &lt;, &gt;, &#9; and &#127; are decoded before the check, so it must pin that decoded forms are refused. An accepted address should equal DecodeEntities of the href. The paragraph should read "go" either way, and uppercase schemes, ports and fragments should still pass.